When the Tavik headset firmware upgrade runs in progress mode (/P), the flash dialog stays hidden and only the small progress window is shown. During the DFU transfer, that window does not show how many bytes have been sent, so the user sees no real progress for the longest part of the upgrade. The window should move from 0 to 100 % as the image is downloaded. The hidden dialog's own bar and status text should stay untouched in that mode.

Today CFirmwareUpgradeTavik::Progress works out the percentage of bytes sent only inside the branch for a non-silent dialog. It then calls SetProgressRange(0, 100) and SetProgressPos. In progress mode the dialog is silent, so nothing reaches the progress window during kOpTransfer. The byte share already exists. It just sits in the wrong branch.

I am moving the percent calculation out of that branch. Whenever the sub-operation is kOpTransfer, I report it through a new IUpgradeDialog call, SetProgressWindowPercent, whatever the silent state. CFlashDlg implements the call by returning early unless ProgressMode is set. Otherwise it hands a value clamped to 0..100 to m_pProg->SetPercent. The DFU callback probably runs on a worker thread while FlashOS creates and steps m_pProg. So I guard every use of m_pProg, including its creation and Step(), with a new m_progLock. I am not reusing the Step() path because, as the existing comment says, one step per block against a per-byte range would never move.

The test's recording dialog needs a thread-safe record of window percents. The new test runs a silent upgrade end to end. It checks that positions and texts stay empty and that the recorded percents are sorted, starting at 0 and ending at 100. It also checks that there are at least five distinct values, so the window really moves in between rather than jumping straight to the end. A zero total still gives 0.